The binaural check tool only tests interaural level and time differences at 44100 Hz. It says nothing about the overall colouration of the stored HRTF sets. Now that the generator equalises the sets to the diffuse field, we need an unattended check that this worked at every pack rate. A leftover loudspeaker or ear-canal response would be heard twice by a listener. The check should show how flat the averaged response is and fail the run when it isn't. We also want a way to run the same tool against the whole plug-in through the halvora command.

Today main loads the 44100 Hz set and plays a noise burst from a handful of azimuths. It prints level and delay differences and sets ok to false on a wrong sign or an ITD above 0.75 ms. It then releases the HRTF cache and returns 1 or 0 straight away. Nothing looks at the sets' spectra. Nothing touches the 22050 and 11025 Hz sets at all, although the generator now derives each rate from the equalised magnitude response rather than resampling.

The quantity that matters is the diffuse-field average. It is the power average of both ears over every stored direction, each direction weighted by the solid angle it represents. Because the grid has rings of unequal azimuth counts, a plain mean would overweight the crowded high rings. So each measurement on ring e gets the band of sphere between the midpoints to its neighbouring rings, divided by the ring's azimuth count: 2π(sin hi − sin lo)/azimuth_counts[e]. The lowest and top rings have only one neighbour. For them I mirror the half-gap outward and clamp to ±90°, and a single-ring set falls back to 90° either way. This mirrors what the generator says it equalises with, so a mismatch would show up.

For the spectrum I walk every ring and azimuth through HrtfCursorOnRing and HrtfCursorPair to get both ears. I evaluate a direct DFT of the first min(64, stored_taps) taps at 513 evenly spaced points from 0 to Nyquist. This uses the 64 taps the effect actually uses, not the longer measurement. Both ears add into the power sum, and the total weight divides it out before converting to dB. A direct sum is slower than an FFT, but at this size it is cheap and needs no new dependency in the tool.

The pass criterion is flatness, not absolute level, since the equaliser's overall gain is not something I want to pin. Over the band from 200 Hz to 0.4 × rate I take the lowest and highest dB values. I report their midpoint as the level and half their spread as the ±. More than 1.5 dB fails. The lower bound avoids the loudspeaker roll-off, which the equaliser only partly lifts. The upper bound keeps clear of the band edge where the equaliser holds its value. For reading, I also print a markdown row per rate at 125 Hz through 16 kHz, interpolated between bins. A dash goes wherever the frequency reaches Nyquist, and the row names where the extremes sit. A missing set for a rate counts as failure.

main then has to change shape. It must not return early on the sign check any more. It prints the sign verdict, runs the diffuse-field check, and prints its verdict. Only after that does it release the cache, returning nonzero if either check failed. The cache release has to come after the new check, since that check loads all three rates.

There is also the chain mode. "--chain" hands off to chain_check::Run with the halvora command, taken from argv[2]. When the build defines HALVORA_COMMAND, that serves as the default; otherwise a missing argument prints usage and returns 2. The header comment needs both additions described. For testing, the run itself is the test: it should exit zero on the regenerated pack and report each rate's spread under 1.5 dB. A set deliberately left unequalised should make it fail.